When the PIC checksummer hashes a HEX file, the whole file is read first and SHA-1 is computed in one pass. The window freezes until it finishes. The file's SHA-1 should be computed while the window stays responsive, and the digest should be the same as before.

The header offers the one-shot sha1(constants, message), which takes the whole message as a QString. The checksummer reads up to kMaxHexBytes into memory, converts it with fromLatin1 and hashes it in one call. The event loop never runs during that, so a large file stalls the UI. I want an incremental hasher with a constructor, an add(QByteArray) that accepts any size of part, and a digest(). Its state is the five words in m_h, m_length, and m_pending, which holds fewer than 64 bytes that are not yet hashed. Whole blocks go through a private addBlocks.

digest() is const, so it has to pad a copy of the state, not the live state. That way more parts can follow a digest. A test should check that splitting the input at arbitrary points, including inside blocks and with empty parts, gives the same result as sha1 with the standard constants. I still need to look at how that default is spelled before relying on it.